Everything the program knows about a setting is spread over several hand-kept lists. One list says which set commands only the Q470R accepts. Another says which set commands only the KS models accept. A third maps a command to the setting it reports, and a fourth gives each setting its display name and says whether that name includes a pin. Adding or changing a setting means editing all of these, and they can quietly disagree. I want each setting described once, with every check, message and device step reading that one description. Settings are also named more simply, and tests confirm the lookups and which devices have which setting.

Today the per-model check in ItemCheck asks two switches, IsQ470ROnly and IsKsOnly, whether a set command belongs to another model. IsQ470ROnly covers PAN ID, network role, RF channel, GPIO config and GPIO periodic. IsKsOnly covers only CmdUserPanIdSet. A third switch, FieldOfItem, turns the command into the setting named in the problem. It falls back to SettingField::OpMode for anything it does not list, which would mislabel a command it forgot. Separately, the message code keeps kFieldNames, a 17-entry array of names, and special-cases GpioMode and GpioValue to fill in the pin. These are parallel lists with no link between them. Nothing makes a new setting appear in all of them.

I will put these facts in one table with a row per setting. Each row holds its key, its set command, its display name, whether that name takes a pin, and a name for checks. The lookups sit beside it. RowOf gives the row of a setting. RowOfSetCommand gives the first row whose set command matches, or null. RowsOfSetCommand gives every row that shares the command. ModelHas answers by model alone. DeviceHas also weighs the firmware and a flag from the read. ItemCheck then asks for the row of the item's command and tests ModelHas. A null row means the command writes no setting, so no model check applies, and the OpMode fallback is gone. SettingName reads the row's nameTakesPin instead of special-casing two fields. The device session can name each step by the setting of its set command.

I could key the table by command, since the checks start from a command. But one command can write several settings. CmdUartSet carries four of them, probably baud rate, parity, stop bits and data bits, and CmdGpioConfigSet probably covers pin, mode and value. So the rows are per setting, and a command lookup returns the first row, which stands for the command as a whole: BaudRate for the UART set, GpioPin for GPIO config. Keeping the switches and only adding the names would leave the drift in place.

I am also renaming the enum from SettingField to Setting, because it now names the setting itself and not only a field of a problem. Every use has to follow: the reader's WrongType, Integer, Boolean and ReadNumber parameters, the problem's field, CompleteReaderRefusal, and the existing tests. The cases array in the PHY ID test also needs its spacing aligned.

RX pull-up is the tricky case. It exists on the Q470R only from firmware 1.5.0 on, and only when the read did not report something against it. The version must be a full three-part version. "1.5" should not count, "1.4.9" is too old, and "2.0.0" passes. A KS410 never has it, even on a 1.5.0 firmware. Other settings depend on the model alone: PAN ID is on the Q470R, the user PAN ID only on the KS models, and the KS410 has no RF channel but does have a baud rate.

The tests should check that every row's set command leads back to a row with that same command. They should fix the first rows for the UART, GPIO config and user PAN ID commands, and check that the UART command has exactly four rows. They should confirm that CmdAt, CmdRestart, CmdFactoryReset and CmdInfoQuery give no row. A case table for DeviceHas should cover the firmware edges above, with failure messages naming the model, the firmware and the row's checkName.